The diagnostic monitors (list-and-verify, the state-transfer dump and the performance display) carry their own private clock and sleep hooks, and these are exported in the public enq header only so that tests can fake time. This duplicates the time and sleep seam the OS layer already provides and leaves a test-only switch in the library's API. I want these monitors to take their time and sleeps from the shared OS layer, the extra API to go away, and the existing tests to keep injecting a fixed time and counting sleeps with unchanged expectations.

Today the enq module keeps two function pointers, nowFn and sleepFn, defaulting to time(nullptr) and NtSleep, and exports EnqDiagSetClock, EnqDiagNow and EnqDiagSleep so tests can swap them. EnqListAndVerify sleeps one second per cycle through EnqDiagSleep, EnqDumpStateTransfer stamps its "Time:" line from EnqDiagNow and sleeps its interval, and the performance code formats its sample time from EnqDiagNow and sleeps between samples and in EnqAddTestCounts. The only reason this machinery exists is testability, and it sits beside the OS seam that os/osseam.h already offers, so there are two ways to fake the clock and one of them leaks into the public header.

I'll delete the local pointers, the setter and both accessors along with their typedefs, include os/osseam.h, read the time via OsSys()->time(nullptr), and call NtSleep directly, presumably relying on NtSleep going through the same OS seam (I still need to confirm that before counting on it for the sleep tests). Keeping a thin wrapper would just preserve the duplication. The casts stay as before: the old real sleep already did NtSleep(uint32_t(s)), and EnqDumpStateTransfer returns when interval < 1 before it sleeps, so a zero or negative interval never reaches NtSleep. EnqAddTestCounts can pass a pause of 0, which the perf test's FakeSleep already skips. Anything else calling the removed functions needs a look.

The tests move to a small scoped helper that installs a fake time source and sleep function on the OS seam and restores them on destruction, so the perf fixture holds one as a member and the listing tests scope one around the call. The tests should still pin down that EnqDumpStateTransfer prints "Time: 1700000000 RefStamp: 699999900 0" with the injected time, that list-and-verify counts its sleeps and ends with rc 8 when the semaphore goes, and that the performance display records its sleeps and stamps the injected time.